Several sync tests repeat the same hand-written loop that compares the disk's paths to an expected list where one `*` stands for any run of characters. Each copy drifts a little from the others. I want one shared matcher so the tests stay short and agree on what a pattern means.

Each test now checks two things. First it asserts that `paths.size()` equals `testCase.paths.size()`, printing the paths when they differ. Then it walks the entries. An expected path without `*` must match exactly. A path with `*` must start with the text before the star and end with the text after it. In this file and in the delete-recovery test, the loop also compares server content with `readFile` for every path that does not end in `/`. I plan to move the size check and the wildcard matching into `expectPathsLike(paths, testCase.paths)`. That helper takes only the two lists, so it cannot do the content comparison. That per-file check leaves these tests, and I still need to confirm that the remaining assertions cover what matters.

There is a catch with the size check. An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Later code indexes into `paths`, for example `paths[1]` in the crash-recovery test. So each caller has to check `::testing::Test::HasFatalFailure()` right after the call and return, which keeps the old stop-on-mismatch behaviour. The helper should be tested for exact matches, for a single star that matches a prefix and a suffix, and for a size mismatch that fails fatally and lists the actual paths.